Screen reader users cannot use the console: its controls and the channel LEDs have no accessible names, so the state of each LED, lit or dark, is never announced. Every control, and each LED's current state, should be announced. The frame's newer menu commands also need to reach the form.

Right now the constructor runs ShowMsgInitLedResources, CreateTemplateControls and DoDataExchange, and gives no control an accessible name. SetChannelLed only flips m_bLedDark and m_bLedLit, so an LED's state is purely visual. I name the controls once, at the end of the constructor after DoDataExchange, so that every control already exists. I refresh a channel's name inside SetChannelLed, both when it lights and when it goes dark. That one place should cover every state change, though I still need to check that nothing sets those flags directly.

In ConnectMessageMap I wire the frame's additional commands right after the close guard is set. That is past the early return when there is no frame, so a missing frame still skips everything. A test should check two things. After construction each LED has a name. After SetChannelLed(c, true) and then SetChannelLed(c, false), that channel's name changes with its state and the other channels' names stay the same.